The streaming thread's tests check that rendered frames reach the device in order. Nothing checks what happens when the song is started or stopped from another thread while the thread keeps rendering, which is exactly what the engine does with its start and stopAll calls. If a start or stop can land in the middle of a render pass, the source's state changes under the renderer, and nothing would catch it. I want tests that exercise start and stop against a running stream, both with a simple source and with the real engine and a loaded song. Under ThreadSanitizer they should fail on any such overlap.

The existing streaming tests drive a TestDevice and a CountingSource and check delivery order and what plays after a stop. None of them changes the source's state from the test thread while passes are running. The source's fields, such as playing, are plain members with no atomics. So the only thing that keeps a pass from seeing a half-applied start or stop is AudioOutput's lock. If the engine's start or stopAll touches the sequencer outside that lock, the program has a data race that the current tests never exercise.

Stubbing around this would prove nothing. Instead I make the device advance on its own with setAutoAdvance, so the thread renders continuously without the test feeding it. Then the test thread toggles source.playing forty times, with short sleeps, each time holding output->lock as stopAll does. ThreadSanitizer is the real assertion here: an unfenced write to a plain field gets reported. As a cheap functional check, I also expect at least two requests, and every request to be 512. Since the auto-advance is 1024, that is probably 1024 bytes of 16-bit samples per pass. The output is reset before the checks so the thread has stopped before I read requests.

The second test uses the real engine, loaded through the test-support helpers from song-a.img, so these includes are needed. I call sequencer.stop() first so that start() has to rewind the song, which reproduces the state after loadSong. The device advances 3840 per pass, which the comment puts at 20 ms. After start, some rendering time, stopAll, and a short wait, I read sequencer.playing and sequencer.clock under the output lock, because reading them bare would itself be a race. I expect playing to be zero and the clock to have moved. I also scan the device buffer for a non-zero sample to confirm the song was actually rendered, not just started and stopped in silence.

The edge cases are timing-dependent. The sleeps are generous so that passes actually interleave with the toggles, but correctness must not depend on them. Beyond the request size and the sequencer's state, the assertions only require at least two passes and some sound, so the tests stay stable on slow machines. Whether the engine's start and stopAll already take the lock still needs a look. If they don't, they have to be changed so this test stays clean under the sanitizer.